The fingerprint pattern pictures and `varnex explain` cover only the path, tree and circular kinds and their unhashed forms. Asking for MACCS166 or Lingo gets an empty grid with "no patterns", or a usage error, even though the library can say which MACCS keys match and which Lingo substrings occur. Every kind except VSEPR should be explained. MACCS panels should show each key together with its bit and its meaning. Lingo should get one panel per substring. When several patterns fold onto one bit, each should be highlighted in a colour of its own, with a key beside its caption line, so the reader can tell which atoms belong to which pattern.

Today `KvGetFeaturePatterns` handles only the graph kinds and their unhashed forms. Any other type falls through to the warning from `KvGetFPPatterns`. The existing test leans on this: it draws phenol with MACCS166 and expects an empty grid, the note "no patterns", and the warning "KvGetFPPatterns() is not available for MACCS fingerprint!". The explain command matches this with an up-front check that rejects everything except Path, Tree, Circular and the unhashed kinds. `KvGetFPPatternPanels` takes a `byBit` flag, and each panel is drawn with all of its patterns highlighted in one colour, so a crowded bit can't be read apart.

I want the type itself to decide how patterns are grouped. That means passing the type to `KvGetFPPatternPanels` in place of the boolean. The graph kinds get one panel per bit. MACCS gets one panel per key, captioned "key K (bit K-1)" with a line for what the key means. The unhashed kinds and Lingo get one panel per distinct text. A boolean cannot carry the MACCS caption form, which is why the type has to go in. On the command side, unhashed and Lingo both lack meaningful bits, so I'll rename `IsUnhashed` to `HasNoBits` and make it cover Lingo. The -bit rejection and the null bit and identifier in the JSON output then follow from that one check. VSEPR is the only kind explain still refuses. The panel-size and column limits move into the library header so the CLI and the library share one set of numbers.

Every pattern text in a panel gets its own highlight colour, shown by a swatch before its caption line. The swatch fill is written as hex, while the ellipse fill comes from the drawing code. For the two to compare equal, `HexColour` has to truncate channels the way the drawings do, not round them. Otherwise a fill might differ from its swatch by one step.

The palette is finite. With more texts than colours, they must repeat. The test expects distinct swatch colours to number the smaller of the swatch count and 8, which probably matches the palette size and needs checking against it. Since the old MACCS test no longer produces a warning, the warning case moves to a null type. That gives the empty grid, the note, and "KvGetFPPatterns() invalid fingerprint type pointer!".

In the new test, aspirin's MACCS grid must have one caption per set bit, counted with `KvMakeFP` and `CountBits`. One caption must read exactly "key 154 (bit 153)", "a carbonyl (C=O)", "[#6]=[#8]". For Lingo, the set of first caption lines must equal the set of `GetSmarts()` texts from `KvGetFeaturePatterns`.

For a 64-bit path type (`KvGetPathFPType(64, 0, 5, 191, 3)`), each panel's swatch count must equal the number of newlines in its title tooltip, since that tooltip holds the bit and then one text per line. Every ellipse fill must appear among the swatches. More than 10 panels should be crowded, meaning more than one swatch, so the colouring logic is really exercised rather than passing on single-pattern panels. I'll add `<algorithm>` for `std::find`, `std::count` and `std::min`.